The database class is still called TDMGenerale and lives in db/DMGenerale.h. That name is unclear to anyone reading the code. I want it renamed to a plain English name everywhere it is used: the application, the tools, the benches and the tests. Behaviour must not change.

This file is the align-round bench. It includes db/DMGenerale.h, builds a TDMGenerale on the settings' DatabasePath() and calls UpgradeSchema() on it before it opens the TDatabaseSolveLog. The only problem is the name. The header and class are becoming db/Database.h and TDatabase, which sits well beside the existing TDatabaseError and TDatabaseSolveLog. So here I only swap the include and the type. Construction and the UpgradeSchema() call stay exactly as they are. I rename outright instead of leaving a typedef alias behind, because a leftover alias would keep the old name alive in new code.

Every caller has to move together, or the build breaks. That includes StartUp, IndexCatalogue, ServiceFlows (which also uses the static StatisticsColumns), the solve-file call, the clicksolve bench, the dialog tool and the test fixtures. I still need to grep for any remaining TDMGenerale or DMGenerale.h and check the build files list the renamed sources. No new test is needed: the existing suites and a clean build of this bench show the rename is complete.